The command dispatcher has no way to start a folder scan. Cancel, regroup, trash and preview commands are all routed, but "scan_folder" is not, so the frontend cannot trigger a scan through the same channel. It needs a "scan_folder" command that takes a required string `path` and replies with the scan's count, or with its error such as "cancelled". It must not block other commands while it runs, and a bad argument must leave the cancel flag untouched.

Today kCommands holds cancel_scan, regroup, offline_set, download_offline, detail_preview, the trash commands and empty_trash. cancel_scan only sets `ctx.app.cancel` to true, and nothing routes to run_scan. A scan is long and does blocking file work, so I'll run it through on_blocking_pool the way the other asynchronous commands do. That lets list_trash, regroup and cancel_scan be answered while the scan is waiting. The reply goes out when the body returns, using as_number on run_scan's result. I capture `app` by value and `args` into the mutable lambda so the body owns what it needs once the handler returns.

The subtle point is where I reset `cancel`. A stale true left over from an earlier stop would end the new scan at once, so I clear it. I do that inside the task, after `args.string("path")` decodes. That way an argument error such as a missing key or a non-string path returns the decode error and leaves Cancel as it was. It also means a stop requested before the task starts is lost, and a test should pin that down. I'll add argument-error cases with Cancel set beforehand and check that it stays true. I'll add a gated-emitter test showing that other commands reply during the scan, that cancel_scan mid-scan yields "cancelled", and an empty-folder scan returning "0". I'll also reflow the table to one entry per line.